If the agent crashes, the operating system can write a core file containing the process's memory, including the library's keys, tokens and decrypted sealed logs. A crash should not leave that material on disk. If this cannot be prevented, the agent should warn and still start.

Right now main goes straight into tuning the allocator for the indexing workers and then into startup. Nothing stops the process from dumping core. So any crash after keys, tokens or sealed logs are loaded writes their plaintext into a core file. The fix has to run at the very top of main, before anything sensitive is read. That is why I call a new platform helper, keep_out_of_crash_dumps, first, ahead of the memory tuning. Excluding individual buffers from dumps would miss copies the allocator makes.

A failure here should not stop the agent. Some platforms or sandboxes refuse the request, and refusing to start would be worse. So on an error result I print a warning that includes kept.error().text() and carry on. I use a raw ::write to fd 2 because logging is not set up yet. I still need to confirm that <unistd.h> and <string> reach this file. A test should check that after startup the process reports itself non-dumpable, and that a forced failure only produces the warning.